In the moment-of-resistance trace, when the compression reinforcement ends up in tension and its strain is past yield, the stress step for that face is printed wrong. The formula and substitution take the minimum of Es·ε and fyd, so the substitution yields the raw elastic product (about −536 N/mm² in a 150 mm cover case) instead of the value actually used, −fyd. The trace must show the capped tensile stress so every substitution reproduces its value.

Right now PasoTension always writes "mín(Es·εs; fyd)", or the fyc,d variant. With passive reinforcement, the substitution is either the bare product Es·ε when it is below the limit, or the minimum against the limit. Because a negative product is always below a positive limit, a face in tension past yield falls into the bare-product branch. The step then prints Es·ε even though sigma holds −fyd. That breaks the trace invariant that each substitution evaluates to its stated value. This shows up when A2 sits below the neutral axis, for example with d2 = 150 mm and no A1.

I'll add a tension case for ArmaduraPasiva when Es·eps ≤ −fyd. In that case both the formula and the substitution use "máx(Es·εs; −fyd)", and I compare against −fyd rather than the fycd limit, because fyc,d only caps compression. The check is inclusive, so a strain exactly at −fyd/Es also gets the máx form, and the max still evaluates to −fyd. Elastic tension below yield keeps the plain product, which is already correct. I could rebuild the compression branch symmetrically, but keeping it and placing the tension case ahead of it is less disruptive. Tests should cover the 3Ø16 case with d2 = 150 (σs2 = −347.83, Mu ≈ 25.86 kN·m, the exact formula text), plus a randomized sweep over both codes. The sweep checks that every substitution matches its value and that the last step equals Mu.